In the light scheme, our kit controls draw named hues as-is. A plain button's symbol and text, and a standalone symbol view, all do this, even when the hue barely reads against the light page or the rounded shapes and materials they sit on. Yellow or cyan text nearly disappears.

A second problem affects the toggle switch. Its knob is always white, so a switch that is on with a very light tint, such as a white or bright cyan accent, looks like a plain light bar.

Named hues should stay legible over whatever shows behind them. A switch that is on should be clearly recognisable as on.

PlainButton::paintEvent passes m_symbolColor straight to paintSymbol and sets m_textColor as the pen. SymbolView::paintEvent likewise hands m_color straight to paintSymbol. None of them knows what lies behind the widget. In the dark scheme that is fine. In the light scheme a named hue picked for dark backgrounds can fall well below readable contrast.

The theme code is gaining helpers to handle this. shownBehind composites the fills of enclosing RoundedRect and MaterialBackground ancestors over the scheme's content background, and stops at the first ancestor that auto-fills. hueAsShown returns the colour unchanged unless the scheme is Light and the colour is a named hue, and in that case asks namedHueForScheme for a variant readable over what shows. I prefer calling hueAsShown at paint time over recolouring at the call sites that set these colours. Paint time reflects the widget's actual parent chain and the current scheme, and a callsite fix would miss later reparenting or scheme changes. Colours that are not named hues, such as white, black or theme accents, pass through untouched, so existing custom colours keep working.

For ToggleSwitch, I compute the track colour once (m_tint when checked, otherwise the off colour), and composite it over shownBehind(this) to get what the eye actually sees. If the switch is checked and white has a contrast ratio below 1.5 against that shown track, the knob melts into the track. In that case I paint a dark knob instead. I get it from readableForeground, starting from black at alpha 204 with a transparent fill over the shown track, aiming at kBoldTextContrast so it stands out by at least 3:1. The off state never switches, because the off track is a faint translucent grey and white must stay there. Keeping white as the default preserves the platform look for ordinary accents. The threshold is deliberately low so only near-white tints trigger the change.

The file now needs theme.h for these helpers. Tests should check four things:
- A yellow PlainButton in the light scheme over a white page paints a darker, readable yellow, and the same button in the dark scheme is unchanged.
- A non-named colour is kept.
- A checked switch tinted white gets a dark knob whose contrast against the track is at least 3:1.
- A checked switch with a mid-tone blue tint, and any unchecked switch, keep the white knob.